In the note dialog source, the Qt includes are no longer in alphabetical order, and the separator-replacement call in `TpoznamkaM::save()` runs onto one overlong line. Both are tidied to match the project's formatting, with no change in behaviour.

In the include block, QTextDocument sits between QPlainTextEdit and QPushButton, which breaks the alphabetical order the other includes follow. Moving it after QPushButton restores that order. The order of Qt headers has no effect on the build here.

In `save()`, the raw text from `Memo1->document()->toRawText()` gets two chained `replace` calls on one long line. One turns `QChar::ParagraphSeparator` into `'\n'`, the other turns `QChar::LineSeparator` into `'\n'`. I'll wrap the second call onto its own continuation line. I won't split it into two separate statements, because the chained form already reads clearly once wrapped.

The order of operations stays the same: both separators still become `'\n'` before `'\n'` becomes `"\r\n"`. So a note still stores its lines joined by CR LF, and non-breaking spaces are kept. Nothing else needs to change. A test that already checks the stored text of a multi-line note should still pass as it is.